The GL widget still exposes a histogram rebuild request through its measurement slots. That request sits badly beside measured lines and the micron scale. The widget's measurement interface should cover only line segments, objectives, magnification and the scale, with its header and source comments saying so.

Right now QtGLWidget declares rebuild_histogram_slot among the measured-line and scale slots, and the measure source file defines it. It only checks working.has_voxels() and, if true, calls renderer.compute_histogram(). It has nothing to do with line segments or with the objective and magnification that feed scale_signal. Because of that, the section comment in the header and the file comment both have to mention "histogram" as an odd extra. I'm removing the slot, its declaration and its definition, and narrowing both comments to measured lines and the scale. I'm not moving it to another section, because keeping a thin wrapper around the renderer doesn't seem worth it.

Anything that still connects to rebuild_histogram_slot needs a look. Qt string-based connects would fail only at runtime. The has_voxels guard probably has to come along to wherever the histogram is rebuilt next. A test should confirm that the project builds, that no connect warnings appear, and that the histogram still updates when a volume is loaded.